The export menu test carries a check that duplicates what its other assertions already establish, adding noise without coverage. The suite should state each expectation once, so that a failure points at one clear cause and the tests stay quick to read and maintain.

In ColumnsInTheirCurrentOrderHiddenIncluded, the exported column list is already compared in size against VeskColumns::databaseColumns(), and its first entry is pinned to SizeCellID. The separate check that the list contains PathCellID adds little. The size check, plus the premise that every database column is exported, hidden ones included, probably already implies it. It also ties this test to one particular column id. This fits a wider tidy of the tests, where repeated row-walking code is being folded into a shared helper and redundant expectations are being dropped.

I am removing only that containment assertion. The size, first-column, row count, window title and CSV header checks stay, since together they still pin down order, completeness and output format. I could instead replace it with a full list comparison, but that would be brittle against column reordering. Before dropping it, I still want to confirm that the size comparison cannot pass with a column missing, for example through duplicated ids.